In the EPC group, the "GS1..." button sits on the same row as the starting EPC number field. With the large font, the button takes width from that field, and some of the number's 24 digits get cut off and hidden. Users need to see the whole starting EPC at all times. The button should keep working as before: it stays hidden unless enabled, keeps its tooltip, and fills in the number from the GS1 dialog. It should just stop crowding the number field.

Right now `EpcGroup` builds `gs1Start_` right next to the column layout. It puts `number_` and `gs1Start_` together in a `numberRow` horizontal layout and adds that row to the column. When the button is visible, it takes horizontal space away from `number_`. At the large font, the line edit then can't show all 24 digits. The layout is the cause. The button's behaviour is fine.

I could shrink the button, or give `number_` a minimum width, but either way the window grows or the button gets squeezed. A cleaner fix is to move the button onto the row under the number. `stepRow` already ends in a stretch, so adding `gs1Start_` after that stretch pushes it to the right edge. That uses space that is otherwise empty, and `number_` can be added to the column on its own at full width. I also move the button's creation up next to the other widgets built before `stepRow`, because it has to exist before `stepRow` uses it. The tooltip, `hide()`, and the clicked handler that runs `Gs1StartDialog` and writes `dialog.epc()` into `number_` all stay the same. I'll add a short comment explaining the placement so nobody moves the button back beside the number.

Whatever shows the button later still calls `gs1Start_` and should work unchanged, but I'll check it doesn't depend on the old row. A check should confirm that with the button visible and the large font, `number_` is as wide as the column and shows all 24 digits, and that the button appears in the step row. It should also confirm that accepting the dialog still sets the number.